The end-to-end setup test that puts a read-only file where the archive's third file should go does not work under Wine when run as root. Wine turns the read-only attribute into Unix permissions, which root ignores, so the installer overwrites the file and the expected stop message never appears. The test should block the write reliably in that environment too. Separately, the stop-message check should make sure the message box has actually closed before it checks that setup ends silently.

ReadOnlyFileInTheWay creates the blocking file, marks it read-only, and checks that GetFileAttributesW reports FILE_ATTRIBUTE_READONLY. It then expects setup to fail on that file. Under Wine the attribute only becomes Unix permission bits, and a root process writes through them, so the scenario's premise breaks. I don't want to drop the read-only attribute, since that is what the scenario is about. Instead I'll also open the file with CreateFileW, GENERIC_READ, and a share mode of 0, the way a running program holds its own files. No other opener can then get write access, root or not. The handle has to stay open for the whole setup run and be closed on every exit path, including when a CHECK fails partway. So I'll use a small local struct whose destructor calls CloseHandle, plus a CHECK that the open did not return INVALID_HANDLE_VALUE. I'll extend the comment above the function to explain why it does both.

In CheckStopMessage, pressing MessageOk is asynchronous. CheckEndsSilently could run while the box still exists and give a misleading result. Waiting with WaitUntil until IsWindow(box) is false, and CHECKing that wait, pins down that the press really dismissed the box.